Loading a file queries the organisation register with find_lpu for every record. Files repeat the same few organisation names, so the same query runs again and again and slows the load. Each distinct name should hit the register only once per load, and lookups should give the same results as now.

Right now Resolve closes findLpu_, sets the "name" parameter to the transliterated name1, opens it, and returns lpu_id when the result is non-empty. Only when the register has no match does it go on to PrepareTables and ResolveThroughDictionary. Every call with a non-empty name runs that database round trip, even for a name seen a moment before. Since a load repeats a handful of names, I'll memoise the register answer keyed by the exact name passed to find_lpu. I'll move the lookup into a private FindInRegister and keep an unordered_map from string to optional<int> in the class. The header needs <unordered_map>.

A miss has to be cached as nullopt too. Otherwise unknown names, which go on to the dictionary path, would still query every time. I'll also close findLpu_ after reading the result so no cursor stays open between calls. The cache lives as long as the resolver, so this is per load only if a new resolver is built for each load. I still need to check that. A test should show that a repeated name, hit or miss, opens the query once and returns the same id or nullopt as the first call.